When a template's archive holds the same XML part name twice, only one copy gets cleaned of characters that XML does not allow. The other copy is written out as it stands, so a strict reader can still fail on the saved workbook. The two places that read character references like "&#xFFFE;" also read them differently: one rejects any reference with more than eight digits, even a valid one padded with leading zeros. Every XML part, including duplicates, should be cleaned, and references should be judged the same way everywhere.

In Workbook::Impl::load, I collect the names of the XML parts from package.parts() and then mend each one through package.find(partName). find hands back one part for a name. When the archive holds a name twice, that one part is mended twice and the other copy never is. That copy keeps its "&#xFFFF;" or raw U+FFFE bytes and goes into the saved workbook. The fix is to walk the parts themselves by reference and call mendPart on each part.data. This needs package.parts() to give mutable parts, which still needs a look in the package code. It also makes the separate names vector unnecessary.

Character references are read by two hand-written scanners. isXmlText reads at most nine digits into an unsigned long and returns false when there are more than eight. So "&#0000000065;" counts as not XML text, although it names 'A'. withAllowedReferences reads any number of digits, clamps the value at 0x110000 and replaces only whole references (digits, then ';') with "&#xFFFD;". The two can disagree about the same bytes: the check flags a part that the mending step then leaves alone. I'll move both onto one helper, referenceAt. It returns the value clamped at 0x110000, whether the reference is whole, and where it ends. isXmlText uses only the value, because the parser takes a reference to any number. withAllowedReferences also needs the whole flag and the end position, so it can continue from r.end rather than q + 1.

I'm keeping the clamp instead of the eight-digit limit. The limit exists only to prevent overflow, and clamping prevents that without rejecting leading zeros. Anything past U+10FFFF becomes 0x110000, which isXmlCharacter should reject, so oversized references still fail. With no digits at all the value stays 0. In isXmlText that still counts as a character XML does not allow, as it did before. withAllowedReferences only replaces whole references, so a bare "&#" or "&#x" there is copied through and the search moves on two bytes, as now. In isXmlText I have a byte pointer, so I turn it into an offset into s before calling referenceAt.

isXmlPart uses a lambda that lowercases each byte with std::tolower to test for ".xml" and ".rels". QLatin1StringView::endsWith with Qt::CaseInsensitive does the same thing more briefly on the raw bytes, and nothing else in the file then needs cctype, so its include goes. Names like "Sheet1.XML" must still count as XML parts.

Tests are next. Several test files each have their own editPart, and I'll move it into the shared fixture so the template tests can use it. I'll also add a helper that writes an archive with one part appended a second time. templateTexts should now cover the parts that load copies as they stand: shared strings, styles, content types, relationships, document properties and theme. It needs a new column for the bytes the saved part should hold in place of the replacement.

The tests should pin down these cases:
- A duplicated part whose second copy holds "&#xFFFE;" comes out with U+FFFD in both copies.
- A reference with more than eight digits but a valid value, such as leading zeros, stays untouched.
- A reference above U+10FFFF is replaced.
- A reference with no ';' is left as it is.
- An uppercase part name is still mended.